The server test sources do not follow the project's formatting style. Many lines run well past the column limit. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Class definitions put the opening brace on the same line. This makes the push-backend tests, and the chat, account and picture endpoint tests next to them, hard to read and produces noisy diffs whenever someone reformats a file they touch. Bring these test files in line with the shared style, leaving every request, expectation and test name exactly as it is.

The push-backend test file does what it should: it builds an httplib client for Site::PushBackend, registers devices, exercises the installations, notifications, opened-event and analytics routes, and checks status codes and JSON fields. What is wrong is only its layout. Several calls put a path and a long nlohmann::json literal on one very wide line, with the content type on the line after. Where they do wrap, the continuation is aligned under the opening parenthesis, so a call like push()->Post pushes its arguments far to the right. The class PushBackend opens its brace on the same line as the base list. The sibling suites for chat, account and picture endpoints have the same habits.

The cause is that these files were written to a looser style than the one the rest of the project wants. That style has a narrower column limit, a fixed continuation indent rather than alignment to the open bracket, and the opening brace of a class on its own line. I would rather run the formatter over the test sources as a whole than hand-edit the worst lines. Hand edits would leave the files half-converted, and the next automatic pass would churn them again. A single mechanical pass over every affected test file keeps the result reproducible and the future diffs quiet.

Some constructs deserve a careful look after the pass. Chained member calls such as push()->Put(...)->status now break before the arrow, so the ->status ends up on its own line under a wrapped argument list, with the expected value after it. That looks unusual but reads correctly. Range-for loops over braced initializer lists, such as the list of bad bodies or the list of record keys in the account suite, wrap after the colon. Long initializations break before the equals sign, for example the oversized and delivered locals. The streaming of << wait onto a continuation line must still attach to the same EXPECT_EQ.

Raw string literals like R"({"badge": -1})" and the escaped chat text must come through byte-for-byte. The formatter does not split string literals, so a line holding a long literal may still be close to the limit, and that is acceptable. Comments are another matter. The header comment in the account suite and the upload comment in the picture suite get rewrapped across two lines. I should check that the wrapped words still read as one sentence and that no comment continuation lands inside code.

The helper signatures change shape as well. The picture suite's upload is rewrapped and picturePath becomes multi-line, and the empty AccountEndpoints body gets its braces on separate lines. None of this touches the declarations themselves: parameter types, static qualifiers and return types stay the same. Since the suites derive from ServerSuite<> and use the shared helpers (get, postForm, json, body, id), nothing outside the test files needs to move.

There is no new behaviour to pin down with a test. The check is that the suites build and that every existing case still passes with the same names, so nothing in the test catalogue shifts. Rerunning the formatter on the converted files should produce no further edits, which shows the style is applied consistently. A reviewer can confirm the change is layout-only by comparing the files while ignoring whitespace.